Reading large data files is slower than it should be. Most lines are plain digits, yet each line pays for a code-page conversion pass, and warnings and parse results repeated across passes cost more work too. Loading should be noticeably faster while giving exactly the same text, values and warnings.

Today LodStr scans each buffer run for CR or LF, appends it to the line, and then walks the finished line once more. In that second walk, every byte at or above 0x80 goes through the dosWin_ table. The comment already notes that only letters differ between the code pages, so for a digit-only line this walk is wasted. I can fold the check into the scan that is already happening: OR every non-terminator byte into an accumulator. It has to be declared outside the loop so a line split across refills still counts. Then I only run the table pass when bit 0x80 is set. When it does run, I map every byte through the table, which relies on the table probably leaving bytes below 0x80 unchanged. I still need to check that.

Tests should cover a plain ASCII line, a line with high bytes, and a high byte that arrives only after a buffer refill. Alongside this, probably in other files, parse keeps its cache only for commits with line 0, and the Collector skips repeat warnings before Describe.